The program loads Qt's network library at start-up, although almost nothing needs it right away. This file uses it only to find the machine's local IPv4 address in GetLocalIP. That address lookup should keep giving the same answer without forcing the network library into every start. The result should still be the last non-loopback IPv4 address, falling back to the loopback one.

GetLocalIP walks QNetworkInterface::allAddresses(), skips anything that is not IPv4, and remembers the loopback address and the last non-loopback one. It returns the non-loopback address if it found one, else the loopback. That one call is why this file needs QtNetwork, which the program loads at start. The other files are moving the same way: the UDP query in the SQL Server lookup goes to raw sockets, HTTP goes into a module loaded on demand, and fbclient is opened lazily. So swapping in another Qt class will not help here. I am going straight to getifaddrs, which lists addresses in the system's own order, much as Qt's own list probably does.

For each entry I skip a null ifa_addr, which happens for some interfaces, and any family other than AF_INET. I format the address with inet_ntop and treat the whole 127.0.0.0/8 block as loopback by checking the top byte after ntohl. That matches QHostAddress::isLoopback for IPv4 as far as I know. If getifaddrs fails, I return an empty string. freeifaddrs has to run on every path after a successful call, so I keep no early returns inside the loop. Once the sibling changes land, QtNetwork should drop out of the link. A test should check that the result is a dotted-quad IPv4 address. It should not be a 127.x address when the machine has another interface, and it should fall back to loopback when only lo is up.